The window tests cover what happens when a menu-only algorithm such as XXH3-128 is chosen during a calculation in a separate test of its own. That duplicates the broader test that already checks that the algorithm choice, Run, Stop and Clear stay put during a run. Fold the menu-only case into that broader test so each rule is pinned once and the suite stays easy to maintain.

Right now, DuringARunTheAlgorithmAndRunStopClearStayPut uses Port.OnPump to act once the window is in vsCalc. It picks SHA1 from the menu, presses the SHA1 button, which is locked, then clicks Run and Clear, and expects the status to stay vsCalc. DuringARunAMenuOnlyAlgorithmIsNotChosen repeats the same pump hook just to choose abXXH3_128 from the menu during an MD5 run. It then checks that SelectedAlgButton() and Port.MenuChecked both remain abMD5. Both tests push the same rule, that the algorithm cannot change mid-run, through the same hook. The only difference is that XXH3_128 has no button, which is a code path the menu handler may treat differently.

My plan is to add a Window.AlgorithmMenuChosen(abXXH3_128) call to the broader test, next to the SHA1 menu choice, and then delete the separate test. I want the combined test to still prove that a buttonless menu item is ignored while calculating. It should therefore keep whatever selection and menu-check assertions it makes after the run. I still need to confirm that those assertions cover the menu check and not only the button, so I don't lose what the removed test pinned.